The voice filter's two-pole section redesigns its target coefficients every time it is asked. When the cutoff is modulated per sample, that means a full design per sample even while the modulating source is holding still. Each shelf design also recomputes the gain's powers (10^(gain/20), its square root, and its fourth root for codes 6 and 8) even when the gain has not moved. Repeating a request whose inputs have not changed should cost nothing. The resulting coefficients, targets and lookup state must stay bit-identical to what designing again would give.

Today `CalculCoeffIIR(i)` clamps the cutoff and Q into `fCoupureConception` and `fQConception`. It then always falls through the switch on `iConception` and designs, calling into the low-pass lookup `mRecherche` or the shelf and band designs. When the cutoff follows a per-sample source, this runs once per sample. A held source therefore pays for a complete design on every sample, with identical inputs each time. `FiltrePlateau` adds to that cost: every call does a `std::pow(10, fGainIIR/20)` and a square root, plus a second `pow(G, 0.25)` for codes 6 and 8.

A design depends on the clamped cutoff and Q, on `fGainDemande` and on the design kind. Beyond those it depends on state that other paths change: the rate (`ChgtFreq`), a restart (`RepartDuDebut`), the repair that zeroes the coefficients in `RepareEtats`, the block filter's `InitParamTableLp`, and a design made by hand through `CalculCoefficientIIR`. My plan is to remember the last request and return `iParEchantillon` early when the new request matches it. Every one of those paths but the manual design will then forget the remembered request through one method, `OublieConception`, which also drops the cached gain powers.

I want to compare the request bit for bit on the float values, through `BitsFlottant`, not with float `==`. A NaN request would never compare equal under `==`, and +0 and -0 would compare equal even though they are different inputs. Bit equality means "same request" exactly, so skipping is guaranteed to reproduce what designing again would produce. I could instead make `mRecherche` cheaper, but the lookup is stateful: it searches from its last places. Skipping the whole design keeps those places as they are, and searching again from them would land in the same spot anyway. Keying on the request is simpler and covers the non-lookup designs too.

Skipping sets nothing, so the key is stored and `bConceptionValide` is set before the switch runs. `CalculCoefficientIIR` clears the flag, because a manual design overwrites the targets without going through the key. In `RepareEtats` the forget belongs inside the branch that resets the coefficients, since only there do the targets stop being the last design's. `RepartDuDebut` and `ChgtFreq` forget after resetting, and `InitParamTableLp` forgets before its lookup.

For the gain powers, `FiltrePlateau` is const, so the caches have to be `mutable`. I'll hold them in `CValeurRetenue`, which probably keeps one value per key, recomputes it when the key changes, and drops it on `Oublie`. Both caches are keyed on `fGainIIR`. The fourth-root cache captures the `G` that comes from the first cache, so the two always agree. The square root must stay rounded through float, as it is now, to keep the output identical. `COscillateur` gets the same treatment for its pitch ratio, and the header comment has to describe the new rule.

Tests should pin down several things. Coefficients and targets must be bit-identical with and without the early return over a held and a moving per-sample cutoff. A held source must cost one design and a moving one a design per sample. A rate change, a restart, a repair and a manual `CalculCoefficientIIR` followed by the same request must each force a real redesign. `FiltrePlateau` must give identical coefficients for codes 6 and 8 across gain changes. A NaN or -0 request must still be designed correctly.